The short-copy routine in the AVX2 primitives copies n bytes as two overlapping moves of the widest width that fits. It currently spells out the same head/tail load-and-store sequence four times, once each for 32, 16, 8 and 4 bytes. The vector widths use intrinsics and the scalar widths use memcpy. This duplication makes the routine hard to read and easy to get subtly wrong when one branch is edited. I want the four branches to share one form while keeping exactly the same behaviour and the same inlined, branch-per-width code generation.

Today copy_short picks a width from n. It takes 32 bytes when n >= 32, 16 when n >= 16, 8 when n >= 8, and 4 when n >= 4. For that width it reads the first word and the word ending at from + n, then writes both back to the same offsets in to. The two moves overlap whenever n is less than twice the width, and that overlap covers every length in the range. The 32-byte branch uses load32/store32, the 16-byte branch uses _mm_loadu_si128/_mm_storeu_si128, and the scalar branches go through memcpy into uint64_t or uint32_t locals. The logic is identical in all four; only the type changes.

I'll add one always_inline helper templated on the word type. It memcpys head and tail into locals of that type and memcpys them back out, and each branch becomes a call with the right type. Going through memcpy for the vector types too, instead of templating over the intrinsic load/store pairs, gives a single uniform body. A fixed-size memcpy of __m256i or __m128i should compile to unaligned vector moves, so codegen ought not to regress. That is worth a glance at the assembly. The offset is computed as a ptrdiff_t sizeof(Word), so from + n - kBytes keeps the old arithmetic.

The helper's contract is sizeof(Word) <= n <= 2 * sizeof(Word). It holds in the 16, 8 and 4 branches because the conditions above bound n from above. The n >= 32 branch has no upper bound here, so I'll check that callers keep n at or below 64. The one-to-three-byte path and the n <= 0 case stay as they are. Tests should compare against a plain byte loop for every n from 0 through 64, especially each width boundary (3/4, 7/8, 15/16, 31/32) and each doubled width. They should use unaligned source and destination offsets and check that bytes just outside the destination range are untouched.